The duplicate-name error in the input/output properties dialog is glued together at runtime from an article, a pin-kind word and the rest of the sentence. Nobody can find or adjust the full wording for a pin kind in one place, and translating it is awkward. Each pin kind should carry the opening of its refusal sentence as one piece. The text users see must not change.

Right now each entry in pinKinds stores a short label ("Input", "Node Output", and so on). CheckName builds the refusal from that label by prefixing "A " and appending " with name \"", the name and "\" already exists.". So the sentence for a pin kind never exists as a whole string. I want each entry to hold the complete opening, for example "A Node Input with name ", in place of the bare label. The table then reads as real sentence starts, and only the quoted name and the fixed ending are added in CheckName. I am not building a format string with a placeholder, because no such helper is used here, and simple prefix concatenation is enough. The existing wording, including "A Input", stays exactly as it is.

Because the new field is a const char*, the expression has to become a std::string before the first +. I do that by grouping "\"" + name, which is already a std::string, and adding it to the prefix. The old std::string(...) wrapper then goes away. The caption and connect fields stay untouched. Any other reader of label probably needs a check, since that field disappears. A test should check, for each of the four kinds, that a clashing name produces exactly the same message as before, for instance A Output with name "x" already exists.